The user-facing messages that explain why the Wayland display layer cannot work are plain, untranslatable literals. That covers the connection failures, a compositor that offers no gamma control, a compositor that refuses control of every screen, and the notice that the compositor takes our color again. A user running TorvelBar in another language sees these reasons in English while the rest of the interface may be translated. These messages should go through the project's translation machinery, the same way the KWin, X11, autostart and capture-file messages do, so that translators can pick them up and users can read them.

Today the Wayland display layer builds every user-visible explanation with QStringLiteral. The TroubleReport member of Impl gets "the compositor takes our color again". troubleNow() returns three reasons: a broken connection, a missing manager, and every output refused. connectLayer fails with "cannot connect to the Wayland compositor %1" and "the Wayland compositor %1 closed the connection". create() fails with "this compositor offers no gamma control to applications" and repeats the closed-connection message after its second round trip. None of these can be translated. They reach the user through Result errors, through trouble(), and probably through the report's notices, so they are real interface text and not log-only strings.

The project already has base/texts.h with a Texts::tr entry point, and the other platform layers are being converted to it in the same sweep: the KWin kwinrc errors, the X11 and wlr host probes, the autostart service and the capture file. I'll use the same call here rather than QObject::tr or QCoreApplication::translate directly. Impl is not a QObject with a Q_OBJECT macro. It only holds a plain QObject member for context, so it has no tr of its own. A single shared helper also keeps the translation context uniform and lets lupdate find every string in one place.

I need to keep the placeholders exactly as they are. The %1 messages still receive describe(socketName) through .arg, and the wording has to stay identical wherever the same sentence appears twice. "the Wayland compositor %1 closed the connection" appears in both connectLayer and create, and it should produce one translation entry. The wlr host probe has its own "cannot connect to the Wayland compositor %1" with the raw socket name. That one matches the text here, so translators see a single source string. The multi-line refusal message relies on adjacent string literal concatenation, and that works just as well inside Texts::tr as inside QStringLiteral. The TroubleReport default member initialiser now calls Texts::tr when Impl is constructed. Whether the translator is installed by then is worth a quick check. It is probably installed, since layers are created after the application starts up. Other identifiers passed to QStringLiteral that never reach the user should stay as they are, and any strings in this file I don't change remain literals.

Beyond adding the texts.h include, nothing in the control flow changes. The returns, the conditions in troubleNow(), and the Probe values all stay the same. The translation source files will need regenerating so these new entries appear. That step is outside this file.

A test should pin down that, with no translator installed, each message comes out word for word as before. For example, a failed connect must still yield the compositor description substituted into "cannot connect to the Wayland compositor %1", and troubleNow() must still give the three reasons under the same conditions. If existing tests compare these strings, they should keep passing unchanged. That is the check that the conversion altered no text.